The demo game's bonus font archive currently holds only the fonts' glyphs. The game's inventory page also expects small animations in that file: a marker, plus an up arrow and a down arrow that blink between two shades. Without them, the demo data cannot show the inventory page's scrolling arrows or its marker the way the real game data does, so code that draws or checks those parts has nothing to work with. The bonus font entry should carry those three animations after the glyphs, named so they can be found.

Today AddPanelArt fills the bonus font entry with WriteFontGaf(BonusFontStyles) and nothing else, so the file holds glyph bitmaps and fonts only. WriteFontGaf probably accepts extra pictures and animations, so I can pass them in rather than build the GAF by hand. I'll put this in a small generator beside SurpriseGaf and IconGaf and keep the AddPanelArt call a single line.

The pictures are drawn on an FCanvas. The marker is an 8×8 canvas with a filled yellow circle, centred at its origin. Each arrow is a 12×8 triangle pointing up or down, with the origin at (6, 4). There is one bright green and one dark green shade of each arrow, so each can blink. The animations have to name their frames by bitmap index. The extra pictures come after the glyph bitmaps, so I count them with BuildFontSet(BonusFontStyles).Bitmaps.size() and number the frames from there. I use Glyphs + 1 for the marker, then +2/+3 and +4/+5 for the arrow shades. The +1 start rather than +0 is something I still need to check against how WriteFontGaf lays out its bitmaps and whether indices are one-based. A mistake there would quietly point the animations at the wrong bitmaps. The marker gets a single frame at rate 10, and each arrow gets two frames at rate 20, built with Fixture::SimpleAnimation under the names "marker", "arrow-up" and "arrow-down".

With the glyph-entry count now coming from each font style, the bonus font styles may need their own glyph count looked at separately. A test should read the bonus font entry back and check three things. First, the three animation names are present. Second, each frame index resolves to the intended bitmap: the marker to the circle, and each arrow's two frames to its two shades in order. Third, the fonts' glyphs are unchanged.